The help text says nothing about lines too long for the window, about what SIGTERM, SIGINT or SIGHUP do to a run, or about write failures. It only describes exit status 0, 1 and 2. Users need the help to say how these cases end and which status each one gives.

The usage_text string now ends with one short exit-status paragraph: 0 when no line gave an error line, 1 when one did, 2 for a bad command line or an unreadable file. The program's behaviour is growing. Termination signals are now caught so that the running line stops, finished results get written, and the process then ends by that same signal. A line past the window is evaluated from its start and cut. The help has to say all of this. I'm writing this as text so the contract sits in the one place users read, not only in header comments.

I'll add a paragraph on the 7998-byte cut and on signal handling. Then I'll reword the status list: a cut line counts toward status 1 just like an error line, and a failed write joins status 2, with the run stopping at the first such failure. I still need to check that the code really returns 1 for a cut line and 2 on a write failure, so the text is not ahead of the code. A test should compare the full --help output, and probably also the exit codes for a cut line and a failed write.